The web service client handles several failures poorly. A service that never answers can leave a request hanging, and a handful of silent requests seem to hold up every later one. A body cut short, or one far larger than expected, is accepted as a normal reply. A refused certificate is indistinguishable from any other failure. Windows-1252 pages lose their curly quotes and euro signs, and ISO-8859-15 loses its euro. I want each of these to end cleanly with a reason the user can read, for example "Impossible de joindre le service (statut 500)", and I want these characters decoded correctly.

Today readReply has two outcomes. If replyArrived says no HTTP reply came, it fills `error` with Qt's error string, or with its own sentence for ContentReSendError, and leaves `received` false. Otherwise it sets `received`, reads the status and decodes readAll() against the Content-Type. Nothing records why a request failed, so a TLS handshake failure looks exactly like a dropped connection. Nothing compares the body with its declared length or with any size limit. The existing charset row says windows-1252 "reads Latin-1", which probably means that charset is mapped to Latin-1. That maps bytes 0x80–0x9F, such as the curly quote 0x92 and the euro 0x80, to control codes instead of the characters those pages mean.

I want callers to know why a request failed without reading `error`, which is for the curious and never for the user. So WebReply gains a `failure` kind: NoReply, Certificate, TooLarge or Incomplete. Each of these still leaves `received` false, so every caller's existing no-reply path keeps working. Two small functions turn a reply into words for the user. replyFailureReason gives "statut N" for a non-200 reply, the matching French phrase for each failure kind, and "aucune réponse" otherwise. serviceUnreachableText wraps that reason as "Impossible de joindre le service (…)." and returns nothing for a 200. Keeping `failure` separate from `received` is better than making `received` three-valued, because it leaves every existing check untouched.

The time-out is what unblocks things. Qt opens six connections to one host, so six requests that are never answered can hold back a seventh. I add a QTimer per request that aborts it and records why in a small Watch, so readReply reports NoReply rather than whatever Qt says about an aborted reply. The time-out and the size cap need to be settable, so tests can use short values. A reply that arrives within the time-out is still waited for.

For an incomplete body, Qt's error code is not enough: under load it has been seen to report a cut body as complete. So after reading I compare the body's size with Content-Length. I skip the check when Content-Encoding is set, because Qt has decompressed that body and the declared length no longer matches. I also skip it when the header is missing or does not parse. The check applies to error statuses too, so a cut 500 page fails rather than reaching the user as a status. The size check comes first: a body over the cap fails as TooLarge whether or not a length was declared, and a body exactly at the cap passes.

For the charsets, the decoder has to use real Windows-1252, including the CP1252 alias, and ISO-8859-15 for its euro at 0xA4. Unknown charsets still read as Latin-1, and so does us-ascii, so stray accented bytes survive instead of becoming replacement characters. The sign-in page tests also change: a 500 or 404 is no longer read as a refusal. The page should probably show the unreachable text with a "Réessayer" button, and that code still needs a look.

The tests should pin down several things. A refused certificate gives Certificate and the text "certificat refusé". A silent service ends as NoReply after one request reaches it. A seventh request sent after six silent ones succeeds, and those six fail as NoReply. A slow reply inside the time-out arrives. Cut bodies, including one byte short and a cut 500, fail as Incomplete or NoReply; I repeat that case five times because of the load flakiness. Bodies at and over the cap behave as described, with or without a declared length, and the next request afterwards works. Finally, every failure kind maps to its exact sentence.